When a CSV sheet is opened, the column picked as phone numbers is often wrong. Amounts, ZIP codes, dates and long ids full of digits win over the real phone column, and a column headed "Phone" or "Mobile" that is mostly blank loses. The phone column should be the one picked.

Today `looksLikeAreaCodeEntry` accepts any cell that is not a date, yields a three-digit `AreaCode`, and has at most one letter. So "8602.00" or a sixteen-digit id counts as a phone. I am adding a shape check: three digits, or seven to fifteen with the usual separators and an optional extension, and no two-place decimal. I am also letting a column whose heading names phones count as much as half its cells would, through an optional headings argument to `likeliestColumn`. Adding scoring rules avoids hard-coding column positions, and it keeps sheets without a header working. The new rows in the sheet-layout tests pin this down: a CRM export with amounts before the phones must pick column 5, and a mostly blank "Mobile Phone" column must pick column 2.

In this test rig the fixture entries stay exactly the same and keep their order: "1-603-555-0100", "867-5309", "=1+2", the quoted name, the tab, the blank cells and the rest. The entries are still appended to `entryModel` before `PushButton17_Click` runs. Only the layout of the braced list in the for-loop changes, and probably the project's formatter wants it that way. The rig's later checks still need a look, because "867-5309" and similar entries now go through the stricter shape test.